Several parts of the program each keep their own small helper that turns an errno value into readable text. In most of them it is a private function called Reason, and the tag-from-name batch does the conversion inline. These are copies of one conversion that already exists as SystemErrorText next to the whole-file writer. The journal recovery code, the journal writer and the batch fixer should all use that one shared conversion, so that system error messages are produced the same way everywhere. The text users see should not change.

Right now this recovery file defines its own Reason(int), which is QString::fromLocal8Bit(std::strerror(error)). It uses it where most system calls fail, but not for a failed fstat or an EEXIST rename, which get their own messages. That covers open, flock and ftruncate in RestoreTag, and a failed WriteAllAt there. It also covers the rename failure in RestoreName, both the same-folder RenameNoReplace case and the non-EXDEV error case. The message for a replaced file that could not be put back in PutBackReplaced uses it too, as does the note in RemoveLeftOver when unlink fails. The same one-line helper is copied into the tail-restoring code and the journal writer. The batch fixer writes the strerror call out inline. The whole-file writer already has an identical SystemErrorText.

The problem is duplication, not wrong behaviour. Five places each build the same text. If one ever changes, say to make strerror use safe across threads or to give a message for an unknown code, the others drift. So I want a single function that everyone calls.

The choice is between keeping a local Reason in each file that forwards to a shared function, or calling the shared function directly. Forwarding keeps the call sites short but leaves one more name to learn in each file. I'll call it directly. SystemErrorText already reads clearly at the call site, and that way no name in these files can hide what is happening.

SystemErrorText now lives in the whole-file writer, which is the wrong home for a general helper. Pulling in WholeFile just to format errno would be odd, so I'm moving it into its own small platform/SystemError header and source. Its body stays exactly the same, which keeps every message identical. The whole-file writer loses its definition and its cstring include. The files that call it add the new include, and those that no longer use strerror drop cstring. In this file the include list shown has no cstring line, so I only need to add SystemError.h. I should check whether anything else here still needs cstring. Callers that reached SystemErrorText through WholeFile.h need a look, since the declaration is probably leaving that header. One file already includes WholeFile and now also includes SystemError.h for this reason. The build system must compile the new source.

On edge cases, the order matters. Every call reads errno right after the failing call, with nothing in between that could overwrite it, and swapping the function name keeps that order. In RestoreName the value comes from r.systemError or a stored error rather than errno, and that stays the same. In Journal::Begin the fixed EEXIST, used after all name attempts are taken, still goes through the same conversion. The translated Swedish wrappers around each message, such as the parentheses and "den ersatta filen ligger kvar som", stay as they are.

A test should pin down that SystemErrorText of a known code such as ENOENT equals the locale text that strerror gives. It should also check that a recovery failure, for example unlinking a left-over file in a folder without write permission, still yields "name (reason)" in NotRemoved. Finally, the project should still build with the function's only definition in the new unit.